In the shell header, the trailing comments on the `OpenResult` enumerators and the `LinuxShell()` constructor use two spaces before `//`. That does not match the single-space comment style the project wants. The spacing should be made consistent so formatting checks and diffs stay clean.

Right now the trailing comments on `kLaunched`, `kRecorded`, `kRefused`, `kFailed` and on the default `LinuxShell()` declaration sit two spaces after the code. The enum comments are also column-aligned on that basis. The wanted style is a single space before `//`. Probably a formatter configuration sets this, and it likely changes alongside this file, though I still need to check that.

I keep the enum comments aligned with each other, now one column closer to the longest enumerator. I don't strip the alignment entirely, because that would make the block harder to scan. The comment text stays word for word, since it documents what each result means for callers. No behaviour changes: the enumerator order and values stay the same, and so does the constructor. No test needs to change. At most, a formatting check on the header should pass without reporting anything.